The main window builds all seven channel pages up front when it starts. That includes every group, control and EQ area with its band rows, and each page is styled under the window's sheet, even though only one page shows at first. Startup is slower than it needs to be. The pages should be built when they are first needed instead: when a page first shows, or when a caller asks for one of its parts. A page built late must still show the model's current values, the current language's texts and the current skin. Slider history, EQ hooks and page heights must keep working for it.

Right now the constructor's BuildPages loop makes, for every index, the page place plus its content: MicPage for the mic index, MusicPage for 0, EffectPage for 2, and OutputPage for the rest. Each content except the mic page's is wrapped in a PageScrollView, and the views go into m_views. Everything after that assumes the whole set exists. Retranslate names every view and m_micTabs without checking. FitButtonTexts scans all of m_pages. FollowPageHeights walks every view. OnPageChanged dereferences m_micTabs on the mic page and PageView unconditionally. Outside this class, CMainDlg also finds every page's eqArea and every bound NySlider once, at construction. That eager build is where the startup cost comes from.

My plan is to split construction in two. AddPagePlaces keeps the empty per-page QWidget with its layout in the stacked widget. BuildPage(index) builds one page's content, guarded by an m_built flag so it runs only once. The trigger should be "the page becomes visible". I don't want a timer or idle prebuild, because the window's start should build only the page it opens on. OnPageChanged builds when m_pages is visible. While the container is still hidden, an event filter on m_pages catches its Show event and builds the current page then, so the page comes up however the window gets shown. The accessors PageView, MicTabs and SpdifIndicator build their page on demand. That keeps existing callers correct and makes those accessors non-const. The binder gets a page builder callback too, so asking it for a control builds the owning page.

A page built late has to catch up on everything the eager path did for it. It needs RetranslatePage and its view names in the current texts, and FitButtonTexts applied only to its subtree (so that function takes a root). It needs m_binder->ShowPage for the model's current state, and ShowSpdifState for page 0. The EQ area has to be recorded and passed to m_hooks->PageBuilt. Its views need polishing and FollowContent so the container's height accounts for them. If the place is already visible, the content must be shown explicitly. If it is the current page, FollowCurrentView runs. Styling matters here. I create the scroll view first and parent the content to its viewport, so the content is polished once under the window's sheet and isn't re-polished after a reparent. That needs a PageScrollView constructor without content plus SetContent, and page constructors that take a parent. On the CMainDlg side, ApplySkin should only reset the sheet when it actually changes, since every reset re-polishes all widgets, including pages that are built already.

Hooks can be set after some pages already exist, so SetEqHooks replays PageBuilt for the areas recorded so far. The reverse case, a page built before hooks are set, lands on m_nullHooks and is replayed later. Every place that touches views now has to tolerate null. Retranslate calls NameViews, which skips pages that are not built. FollowPageHeights skips null views. OnPageChanged checks m_micTabs for null. ScrollToOrigin and FollowCurrentView work on m_views directly. Mirror gets a null view for a page that isn't built yet and has to cope with it; I still need to check that MainScrollView::Mirror accepts null. kMicParamPage maps to kMicPage when PageView requests a build.

Consumers elsewhere need a way to hear about new pages. The new pageBuilt(page, content) signal lets CMainDlg track sliders per page via TrackSliders. EqCoordinator no longer gets the eqAreas up front; it gets a page builder and receives each area through PageBuilt. The header comment and declarations change to match.

Tests should check the following. Only the opening page is built after the window shows. Switching pages builds the target page and mirrors its view. Asking the binder for a control, or calling PageView, MicTabs or SpdifIndicator, builds the owning page. A page built after model edits, a language change or a skin change shows the current values, texts and style. Bound controls and value texts should match the displayed block, and "not built" should surface as a mismatch. Sliders on late pages join history. SetEqHooks after a build still registers the existing areas.